Saving a suit list with tens of thousands of suits is slow. Two things drag it down. The whole new INI content is built section by section, and the table's suit numbers are written back afterwards. The save should get much faster on large lists. The saved file and the table contents must stay exactly as they are today, and the cursor must still end on the last written suit.

Today SaveSuits builds a fresh SuitIni named out. It has no idea how many sections are coming, even though the count is known up front: one per record plus whatever the old INI held. So I will reserve room for about table.recordCount() plus ini.sections().size() before writing anything. After the file is written, the loop over numbers handles each suit whose stored number differs. For each one it calls moveTo on the row, then setValue, then post. That is a full edit-and-post cycle per row, which is heavy when many numbers change. The table lives only in memory and the rows have not moved since they were read, so a post does no more than leave the new value in the cell. I can map each row through physicalRow, compare with storedValue, and write with setStoredValue. The value goes through Dataset::coerce using the Number column, so it is stored exactly as a post would store it.

One edge case is a number that is already correct. It must be left untouched, as it is now. The final moveTo to numbers.last().first stays, so the cursor still ends where a full walk would leave it. Controls stay disabled throughout. I still need to check that setStoredValue does not skip anything a post would trigger in this table, such as change tracking. A test should save a list where some numbers change and check both the file and the table's Number cells afterwards.